The converter window has no way to work with bit fields. A user looking at a register value can see its bits in the Value row's grid, but cannot name a run of bits, read or edit a field's value on its own, or keep a layout of fields. What is wanted is a View › Bit Fields panel. From the grid, the user can name selected bits. Editing a field rewrites the value as one undoable step. Layouts can be imported and exported. The panel should not slow start-up for people who never open it, and closing the window or the panel must leave everything consistent.

Today ConverterView wires its rows, menus and flags in wireControls and redraws through showChanges. Nothing relates the Value row's BitGrid to named fields. The destructor is defaulted, so children are torn down in the usual QObject order. The menu actions actionShowBitFields, actionImportLayout and actionExportLayout need handlers, and the grid needs a way to ask for its selected bits to be named.

I want the panel built lazily. It is a QDockWidget holding a table and a layout store, and most sessions never open it. So I'll keep a raw fBitFieldPanel pointer, null at start, and add a public bitFieldPanel() accessor that creates it on first use. The accessor is public so that window tests can reach the panel. Every trigger (the show toggle, import, export, and the grid's nameBitsRequested signal) goes through that accessor. Hiding is the one exception: it only acts if the panel already exists, because building a panel just to hide it makes no sense. Field writes reach the document through a callback that calls fModel.setFieldValue and passes the result to showChanges. That keeps the edit a single ModelChanges and so a single undo step, and keeps the panel free of undo logic. In the other direction, showChanges refreshes the panel only if it exists and the Value row's bits changed. The index there is eFieldTypeValue minus itself, which is unclear in form but evaluates to zero.

The menu check state must follow the dock's own close button. I'll connect visibilityChanged to set the action's checked state from !isHidden(). I'll use a QSignalBlocker on the action so this doesn't re-enter the toggled handler and call showAndFocus or hide again.

Destruction is the sharp edge. If a table cell is mid-edit when the window dies, losing focus commits the editor. The commit fires the write callback into a half-destroyed view, or into a model whose rows are already gone. Deleting the panel explicitly at the top of ~ConverterView means that commit happens while the window is still whole. The panel's delete also takes it out of the window's child list, so there is no double delete.

The header needs a forward declaration, the pointer member and wireBitFields. The grid needs setNamesBits(true) so it offers naming. Tests should pin down several things. The panel is not built until it is asked for. Naming bits from the keyboard works. A value-cell edit is one undoable step and the cells follow the Value row. Out-of-range input is refused. Closing the panel unticks the menu. Import and export round-trip, with saved layouts going to a scratch data directory.